qelctl mishandles file names that are not UTF-8, such as Shift-JIS names still common on Japanese systems. When such a name comes from the shell, commands that read a settings file may fail to find it, and commands that write output may create a file under a different name next to the one the user meant. The wanted behaviour is that `show`, `write`, `diff`, `read -o` and `print -o` open or create exactly the file whose name bytes the shell passed. No stray files should appear under other names, and `show` should print the name as given. Users with legacy-encoded folders need this to work.

Today `loadDataFile` checks the path with `QFileInfo` (exists, isDir, isFile, size) and then opens it with `QFile`. `saveDataFile` also starts from `QFile old(path)` and `QFileInfo`. Command-line arguments are decoded losslessly, with each non-UTF-8 byte becoming a lone surrogate, and `argumentBytes()` can turn that back into the original bytes. But `QFileInfo` and `QFile` receive the `QString`, and Qt converts that to a file name through its own encoding. It does not know about the surrogate scheme, so the bytes that reach the kernel are probably not the ones the shell gave. A Shift-JIS `.pdt` then looks missing, and an output file is made under a mangled name. `cmdShow` has the same problem on output: it builds its header with `QDir::toNativeSeparators(a.file)` and `toUtf8()`, which cannot reproduce the original bytes either.

The cause is that any Qt file API fed a `QString` re-encodes the name. Staying inside Qt with a careful conversion does not help, because the problem is the conversion itself. So I will turn the path into its exact bytes once and then use POSIX calls on those bytes: `stat` for the checks and `open` with `O_RDONLY | O_CLOEXEC | O_NOCTTY` for reading. The descriptor is then handed to a `QFile` with `AutoCloseHandle`, so the rest of the reading code is unchanged. The decode and byte helpers move into a shared `FileName.h`, exposing `decodeFileName` and `fileNameBytes`. The old `decodeArgument`/`argumentBytes` declarations in the commands header go away, leaving a comment that points at the new place.

Replacing `QFileInfo` with `stat` needs care with errors. `ENOENT` or `ENOTDIR` keeps the existing "not found" message. Any other errno should become the "cannot read" message with `strerror`, instead of pretending the file is missing. The directory and non-regular checks map to `S_ISDIR` and `S_ISREG`, and the short-file check compares `st_size` against `ParameterRecord::Size`. The file could shrink between `stat` and the read; the existing read-size check already covers that.

On the save side, the old-file descriptor must be closed on every early return, so I'll guard it with `qScopeGuard`. Whatever `SafeWrite` does with temporary files and renames also has to work on bytes, or the result lands under the wrong name. That still needs a look, as does the PDF path behind `print -o` in the printer code. `cmdShow` should print "Settings file " followed by the raw name bytes, with only the listing itself encoded as UTF-8.

The test runs the real `qelctl` through `/bin/sh -c`, building the name with `printf` octal escapes so it arrives as raw bytes, not through any `QString` in the test. A Qt-driven argument list would re-encode it. The simulated device comes from `SimPty` with type 5600, and its path is passed in `P`. The test assumes `$QELCTL` is already set in the environment. Each row covers one command, `show`, `write`, `diff`, `read -o` and `print -o`, and runs in a fresh `QTemporaryDir` seeded with a default `ParameterRecord` under the Shift-JIS name plus `.pdt`.

Each row must exit with status 0, and the folder must then hold exactly the expected names: the seed file plus the one output file, if the command makes one. This catches both a failed lookup and a file written under another name. Listing has to use `opendir`/`readdir`, because `QDir` skips non-UTF-8 names. Cleanup has to `unlink` by bytes for the same reason, or the temporary folder is left behind.